The same per-channel saturating add of two packed 32-bit pixels is written out separately in several places. The tunnel shader, the add blend kernel and the greetings ribbon each carry their own copy under a different name. PNG writing is likewise copied between the test support code and the forge tool. I want one shared definition of each, so the copies cannot drift apart and future fixes only need to be made once.

In this file, `saturatingAdd` walks the four byte lanes of two 32-bit pixels. It adds each pair and clamps the sum to 255 with `std::min`. `shadePixel` uses it to combine the base texel `t` with the environment-map sample before scaling by `light`. The blend kernel's `addScalar` and the ribbon's `addSaturated` do the same per-lane clamp. The only differences are the loop form (channel index versus bit shift) and whether the clamp is `std::min` or a ternary. I'm putting a single `addSaturate` in "image/pixel.h", deleting the local helper here and calling the shared one. The header include goes at the top. I'm choosing a shared header over leaving one copy and having others reach into it, because all three sit in anonymous namespaces or kernel internals.

The behaviour has to stay bit-identical, including the alpha byte, since all three loops cover all 32 bits. That means clamping per lane with no carry into the next byte, even when both inputs are 0xFF in a lane. Frame hashes are probably the real guard here. A unit test for `addSaturate` should pin down: zero plus anything, a lane overflowing without touching its neighbours, and the top byte saturating. Then the tunnel frames should hash the same as before.